Several lines in the expression reader, and in similar readers elsewhere, run past the column width we now want the sources to keep. They should be wrapped to fit without changing behaviour, so that the formatter leaves the files alone and they stay easy to read.

`read_expr` has three statements that run too long. One is the `LANTOR_ASSIGN_OR_RETURN` that reads the newtype variant with `variants::kExprIndex`. Another reads the `PriceSource` unit enum. The third, in the default case, forwards to `read_arith` with the offset `ArithOp`. The cause is probably a tighter column limit in the formatter settings. These lines were fine under the old limit and overflow the new one. The same kind of overflow is probably in the condition reader, the u32 error helper, `IndicatorMap`'s assert, the value reader table, `store_into` and the strategy field table. Those get rewrapped too.

I break each line in `read_expr` after an argument and align the rest under the opening parenthesis, the way the formatter would. I don't rename anything or bring in locals to shorten the lines, because that would be more than a layout change. The tokens stay exactly the same, so the switch cases, the `variant.index - 2` mapping and the return values are untouched. There is nothing new for a test to pin down. The existing reader tests should pass unchanged, and running the formatter again should leave the files as they are.